The tray setup and the app setup each carry a private copy of the same "log the error, print to stderr, flush, exit with code 101" routine. The two copies can drift apart. Fatal stops should behave the same everywhere, with only the log target differing per module.

Right now the tray file has its own `stop_program(const char*)` in an anonymous namespace. It logs to "quilm_desktop_lib::tray", writes the message to stderr, flushes stdout and calls `std::_Exit(101)`. The setup file holds a near-identical copy that takes a `std::string` and logs to "quilm_desktop_lib". The only real difference is the log target, so I'll have both call a single `core::stop_program(target, message)` that takes the target explicitly. I'll keep the target strings exactly as they are, so the logs look the same as before. I'm not folding the target into the message. The database's poisoned-lock text is moving into core as well, so this cleanup follows the same pattern.

With the local copies gone, neither file needs `<cstdio>` or `<cstdlib>`, so those includes go. The shared function has to stay `[[noreturn]]`. In `setup_tray`, the missing-icon branch must not fall through into building the config. It also has to accept both a string literal and the result of `fmt::format`, probably through `std::string_view`. It needs to log before it writes to stderr and flush before `_Exit`, because `_Exit` skips the normal flushes. A test should pin down exit code 101, the message on stderr, and the log entry going to the given target.